Messages logged under a function name other than the caller's own are written in several ways across the code. There are local macros that call sshfatal or sshlog with a fixed name. There are raw positional calls whose show-function flag, level and suffix arguments are hard to read. In this main loop, fatal errors go through a file-local macro that hardcodes "main" and passes positional arguments. I want these sites to use one readable, shared way of naming the reported function. The printed messages and the exit behaviour must stay exactly as they are.

The main loop's helpers, input_gate, dispatch_gate, read_input and write_output, report failures through MAIN_FATAL_R. That macro expands to sshfatal with "main" as the function, a show-function flag of 1 and ssh_err(r) as the suffix, followed by the caller's text. The name is fixed on purpose: the loop is the body of main, so its fatal messages should read as main's. The trouble is that this is a one-off preprocessor macro with positional integers. Other files have their own variants, such as slot_log and uri_log, each spelling the same idea differently.

The shared header now provides fatal_as and log_as, which take a function name and a log_opts with named level, show_func and suffix fields. I will replace the macro with a small [[noreturn]] function inside the anonymous namespace that calls fatal_as("main", {.show_func = true, .suffix = ssh_err(r)}, "%s", what). Passing what through "%s" keeps it from being treated as a format string, which matters because the format attribute is checked. A real function also has a type-checked signature, unlike the macro. Because it is marked [[noreturn]], the compiler keeps its flow knowledge at each call site, as it had with sshfatal. File and line are still captured by fatal_as itself. The line number will now point at the helper rather than at each call site, which I accept.

Each of the four call sites simply swaps the macro for main_fatal. A test should check that a reserve failure still logs under "main" with the function prefix and the ssh_err text, and that the process still ends with status 255.